Parsing from a file-like object hides errors. If checking the source for `getvalue`, `tell` or `read` raises anything, for example a property getter raising ValueError, the parser treats the attribute as missing. It then ends in a misleading "cannot parse" TypeError, or takes another path entirely. The real exception should reach the caller unchanged. The only exception is AttributeError, which should still mean "absent". Separately, when the two buffer views made while parsing from memory are released, a failure releasing the first can spoil the release of the second.

In `parseDocument` the source is probed with `PyObject_HasAttrString` for "getvalue", "tell" and "read". That API turns every failure into 0, so an exception from a custom `__getattr__` or a property gets swallowed. The parser then drops to the next branch, and the caller sees `kCannotParse` instead of the error that actually happened. The compat layer now has `hasAttr`/`hasAttrString`, which return 1, 0 or -1. A getter raising AttributeError still reads as 0, and any other error comes back as -1 with the exception kept. I switch each probe to these and return nullptr on -1. I only probe "tell" when "getvalue" exists. The branch needs both, and there is no reason to run a possibly side-effecting `tell` getter for nothing. For "read" I use `hasAttr` with the interned `arboNames.read`, since the shared name table now lives in arbo_names.h, so that header gets included here. The DTD init, the registry `update` and the C14N file writer make the same switch, so the behaviour stays consistent across the project.

In `parseDocFromMemory`, the two `release` calls run inside a `SavedError`. The first call's failure is only cleared after the second call is made. That means the second `release` runs with an exception already pending, and the callee may mistake it for its own. I clear after each call instead. `SavedError` still restores the parse's own exception afterwards.

Tests should cover a file-like object whose `read` property raises ValueError: parsing must raise that ValueError, not TypeError. The same applies to a raising `getvalue` property. A getter that raises AttributeError should still fall through to the next branch. For the views, a test should check that a failing first release neither masks the parse error nor stops the second view from being released.